A form whose page has a BASE HREF submits to the wrong address. A relative action is resolved against the page URL (or a base picked when the view is set up), not the document's own BASE HREF. Submissions should resolve actions the way links do, against BASE HREF when present, else the page URL, so forms on such pages reach the right target.

Today CHTMLView hands CFormControls one string at SetDocument time: its own base_ if set, else url_. CFormControls stores that as base_ and Submit passes it to html::SubmitForm. The trouble is timing. The document is handed over before its data has been parsed, so a BASE element in the markup is not yet in document_->base when the address is chosen, and it is never consulted later. Charset has the same shape, and Submit already reads document_->charset late for that reason. The convertor probably also needs to keep updating document_->charset, since detection can still switch from UTF-8 to Windows-1252 at a later block.

So I'll have CFormControls keep only the page url_, and let Submit prefer document_->base when the document exists and has one, falling back to url_ otherwise. CHTMLView then passes just url_. Renaming the member and parameter keeps the meaning honest, and the header comment should say so. A test should put a BASE HREF before two forms. The relative action must resolve under the base, and a mailto: POST action must stay as written and still carry its body.